The sound engine's test hooks do not show enough to check it against hostile banks. Tests and benchmarks cannot see what open decoders hold, their peak memory, or file opens and bytes read. They also cannot learn the voice and load-check limits, or squeeze the engine's memory to see how it behaves when its pools fill.

Today the testing header's MemoryStats gives only the hook counters: alloc and free calls, virtual alloc and free calls, bytesInUse and virtualBytesInUse. The decoders' libraries allocate with malloc, outside those hooks, so a bank that opens many decoders looks cheap in the stats. The mem layer now charges decoder memory and counts decoders and file opens, and MemoryStats should carry that: decoderBytes, decodersOpened, decodersOpen, and a peakInUse that ResetMemoryPeak rebases to the current total. File opens and bytes read go in a separate FileStats from Files(), since they are not memory.

Tests should ask for kMaxVoices and the load-check count through MaxVoices() and MaxFilesCheckedAtLoad() rather than copying the numbers. SetMemoryLimit(0) goes back to the engine's budget, or no limit with no engine, and Reset restores it so a test's squeeze does not leak into the next test. Two of the new functions return size_t, so the header needs cstddef. Tests should check that the peak covers decoder charges, that allocations fail past a set limit, and that Reset lifts it.